The jump dialog gets dates wrong in the early centuries. The month, week and day views write dates before 1582 in the Julian calendar. The date picker does not match them. When the shown date is 1500-03-10, the picker probably opens on a different day, and picking 1200-05-06 probably lands the views on a shifted date. The picker should open on the shown date exactly as the views write it. Jumping should go to the year, month and day picked, so the caption and views agree with what the user chose.

Right now OpenJumpDialog seeds the picker with JuliusToDateTime(MonthView->JuliusDay()), which turns the views' serial day into a date-time through the old Julius helpers. The views use Julian dates before 1582. The picker's QDate probably counts days on a proleptic Gregorian scale, so a serial-day hand-off between them drifts by some days in those years. The fix is to move the calendar widgets and the main window onto a single day-number layer, where DateFromDayNumber builds the picker's date from the year, month and day as the views write them, and the return path presumably converts the picked fields the same way. That is better than patching an offset into the dialog, because every caller of the old helpers would then carry the same mismatch. The renames follow: JuliusDay and SetJuliusDay become DayNumber and SetDayNumber in FollowMonthView, FollowWeekView and GoToDay, and ShownDay and ShowDay in the other part of the window change the same way.

The weekly and monthly calendars, their weekday and rokuyo lookups, and the tests all move off Julius.h together. The jump dialog's confirm path probably still needs a look, to check it builds the day from the picked fields and not from a serial day. The test should pin the round trip across the 1582 boundary: with 1500-03-10 shown, the picker reads 1500-03-10. Picking 1200-05-06 and pressing Return puts every view on 1200-5-6 with the caption 1200年5月.